When the target list is sorted by date and its dates carry two-digit years, merging compares the keys as plain text. Years from the 1900s and 2000s then end up in the wrong order, for example 99 sorting after 05. The merge should honour the configured century cutoff so that dated entries across the century boundary land in true date order. Name-sorted merges should stay as they are.

Right now `ComesBefore` decides order with `key < *limit`, and neither `MergeInputs` nor the virtual `EmitWhileBefore` knows anything about a century. A date key such as 05 therefore sorts ahead of 99, and a date-sorted merge interleaves the start entries at the wrong points. I want the cutoff to travel with the call, not to sit in global state. `MergeInputs` gets a century argument, it passes that to each input's `EmitWhileBefore(limit, ties_too, century)`, and that hands it to `ComesBefore`. Because `EmitWhileBefore` is virtual, every override must change too: `TargetReader`'s fast loop, and probably the start side or any test doubles, which still need a look.

A default of -1 on `MergeInputs` and `ComesBefore` means "compare as written". The driver passes -1 unless `TargetSortedByDate` is set, so name keys never go through year logic. The `ties_too` test keeps plain equality. Identical text is equal under any century, so ties still go the way they did. I still need to confirm how `CompareInCentury` handles a year exactly at the cutoff, and how it handles zero-filled blank dates. A test should merge date-keyed entries on both sides of the cutoff, check ties, and check that a name-sorted run is unchanged.